When the program is built with AddressSanitizer or LeakSanitizer and run headless, the leak checker reports memory that the graphics driver and its libraries keep or lose on their own. This happens with multisampling, for example. A plain run with no sanitizer options should print nothing and exit zero. Leak reports should appear only for leaks in our own code, so that real leaks are not buried.

Right now TrellisMain opens the window system with nothing sanitizer-aware around it. In a leak-checked build, LeakSanitizer reports allocations made inside Mesa's EGL, gallium, LLVM, glapi, swrast, GLdispatch, libdrm and xcb at exit, and a multisampled surface is one such source. tests/support/lsan.supp already lists these libraries for test programs. A user or test that runs the executable directly passes no LSAN_OPTIONS, though, so that file never applies. I'll compile the same suppressions into the entry file through __lsan_default_suppressions, and set print_suppressions=0 through __lsan_default_options so the suppressed-leak summary doesn't pollute stdout or stderr either.

This only works when the build is leak-checked. I detect that with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer/leak_sanitizer) (Clang), nesting the __has_feature check so compilers without it still parse the file. The suppressions match on library names, so they depend on the driver staying loaded at exit, which it does. I'll keep the list identical to lsan.supp. The headless test should now run both the default case and -FSAAMode=2 -qaf=1, and expect exit code zero and empty output in each.